In the holdings search window, when I search a long list, press Ctrl+End to go to the last title, switch to another window and then come back, the window has to keep its place. Coming back should not read the whole list again; on a large library that stalls the screen and can lose the row I was on. It should still show a copy added meanwhile: the shelf count in the shelf field and in that row of the grid should go from 0 to 1. I want a test that pins this behaviour down.

The window's `activated()` handler is what runs when the holdings search window comes back to the front. From the way the question is put, it probably re-executes the browse model's query so the shelf counts catch up with changes made elsewhere. On a list of a few hundred titles, after Ctrl+End has fetched every row, that means reading the whole list again. It also resets the model, so the current index can move away from the last row. What the operator needs is narrower: stay on the same row and refresh the figures that can have changed for it.

So the fix belongs in the activation path: re-read only what belongs to the current record and write it into the cached row of the model, and into `EditShelf`, without calling the query again. I prefer this to re-running the query and then restoring the position. Restoring would still pay for the full read, which is the cost to avoid, and finding the row again after a re-read depends on fetching up to it. If the model is a plain `QSqlQueryModel`, its cached data can't simply be set. The "SYS" value for that row probably needs an override layered over the model, or a small subclass, and I still have to check how the model is built.

The test first builds the long list: the usual fill plus 600 titles whose names start with "数", all on shelf mark O13/1. It searches for "数", presses Ctrl+End in `DBGrid1`, and checks that the last row is 601 of 602 rows. It checks that the row's SYS column holds 0 and that `EditShelf` reads "    0". Then it adds a copy for that row's SJHRK key and calls `activated()`. It records statements through the statement listener the platform code offers for tracing SQL (probably in `platform/statement_progress.h`, which I'll include). A `qScopeGuard` clears the listener even if a check fails.

After activation the test asserts four things. The current row is still `last`. The model's own `lastQuery()` is not among the recorded statements. `EditShelf` reads "    1". The model's SYS cell for that row reads 1, so the grid and the field agree. The check for the field alone would pass with a half fix that leaves a stale 0 in the grid, so the cell check matters. Checking the row index catches a reset that silently moves to row 0.